Finding the sun's position over a long span still spends much of its time on the slowly changing terms. Today the axis's orientation is evaluated at every TT noon and the Earth's orbit at every third noon, and each of those evaluations costs tens of microseconds. Searches and year-long tables should need far fewer of these evaluations, ideally a half or less. The interpolated terms must still agree with the full IAU 2006/2000A result to about 10 milliarcseconds (0.000003 degree) in each. Both the shared per-year table and the per-search cache should keep working as they do now.

Today DailyTermsCache reads the axis's orientation (the NPB matrix and the equation of the origins) from IAU 2000B anchors at every TT noon and interpolates linearly across the one day between them. It reads the Earth's orbit (heliocentric position and velocity, and the Sun's barycentric velocity) from anchors kOrbitAnchorSpan = 3 days apart, with a cubic Hermite across those three days. The stated agreement with exactTerms is 7 mas. DailyTermsTable pre-evaluates the same anchors for a UTC range: one orientation per day from floor(from) to floor(to)+1, and orbits from the span-aligned day at or before from to one span past to. The cache keeps the last 6 orientations and the last 4 orbits in slots.

The cost sits in the anchor count. Linear interpolation is the reason orientation needs an anchor every day: nutation's 13.7-day term curves too much for a straight chord to span much longer. A two-point Hermite limits the orbit in the same way, because the Moon's monthly pull on the Earth bends the path faster than a cubic over much more than three days can follow. Simply stretching the spans with the present schemes would break the accuracy target.

So I am raising the order of the interpolation rather than the anchor density. For orientation, anchors will sit every 2 days (kOrientationAnchorSpan), and I fit a Lagrange cubic through four of them at -1, 0, 1, 2 steps, used between the middle two. For the orbit, anchors will sit every 6 days. There I take the four positions and their velocities (scaled to per-step slopes) and fit the degree-7 osculating polynomial in Newton form on the doubled nodes, built by divided differences in which a repeated node's first difference is its slope. Both cases need four anchors around the instant. Re-fetching them and recomputing the coefficients on every call would waste what the longer spans save. I will therefore add a small window per kind, keyed by its first anchor day and starting at numeric_limits<long long>::min() so it never matches before the first load. The orientation window holds the four anchors as they are. The orbit window holds the Newton coefficients for the three components and the Sun's barycentric velocity at the middle two anchors, which is probably interpolated between only those two. A window reloads only when the instant crosses into a new interval. The slot arrays grow to 8 each so that stepping back and forth across an anchor still hits cached evaluations. The target becomes 10 mas in each, and the header comments need updating to say so.

The table has to follow. Each instant now needs one anchor before its interval and two after its start. The first orientation becomes span × (floor(from/span) − 1) and the last becomes span × (floor(to/span) + 2), stepping by the span, and the orbit range changes the same way. The orientation lookup used to index by day offset directly. It now has to reject offsets that are negative or not multiples of the span, then divide by the span. The orbit lookup probably needs the same check, which I will confirm.

Edge cases: days before J2000 are negative, so alignment must use floor and not truncation. The table and the cache must agree on which day begins a window. An instant exactly on an anchor should give the anchor's own values, with u = 0 taking all the weight. The ends of the table range must still contain the outer anchors the cubic needs.

Tests should compare interpolated terms against exactTerms over several years, on both sides of J2000, densely enough to catch the monthly lunar bend, and stay within 10 mas for each quantity. They should also check that a cache backed by a table gives the same results as one without, including at the first and last instants of the table's range. Finally, they should check that values are continuous across anchor boundaries and that the results are the same whichever direction the search steps.